In the business contract window, when the window is opened without a cancel option, the agree button should sit in the horizontal middle of the window. This should hold whether the confirmation check box is shown or hidden, and the progress indicator should sit 10 pixels to the right of the button. Nothing checks this placement today, so it can drift, for example because the indicator or the check box pulls the button off centre. A lone, off-centre agree button looks broken on a mandatory notice, so the placement needs to be fixed and kept under test.

The existing BusinessContractView tests cover behaviour: agreeing needs the check box, and closing the window counts as declining. None of them looks at geometry. I want a test that builds the view for both values of checkButtonHidden, with canCancel set to false, and measures where things end up. For each case I construct a BusinessContractWindow controller from a notice, call windowDidLoad, create the view, resize it, show it, and activate its layout so the positions are final. I find the widgets by their object names, "agreeButton", "checkButton" and "progressIndicator", so those names have to be set in the view. The layout code will probably need to change so the progress indicator is not counted when the button is centred.

I measure positions with mapTo against the view itself rather than inspecting stretch factors or spacer items. That way the test pins the visible result and not one particular way of building the layout. I resize to an odd width, 701, so halving does not divide evenly, and I allow a tolerance of 1 pixel on the centre. The indicator's offset I check exactly, as the agree button's x plus its width plus 10. The loop runs under SCOPED_TRACE so a failure names the case. I also assert that the check box's visibility matches the flag, so the hidden case really exercises a hidden box.

There are two edge cases. With the check box visible, it must not push the button sideways. With it hidden, its space must not leave a hole that shifts the button. A plain box layout with the indicator beside the button would probably put the button off centre by about half the indicator's width plus the spacing, which is the failure this test should catch. The file needs the QLayout and QProgressBar headers, and I sort the compliance includes while I am there.